The sequencer-device test that checks that a capture keeps growing while bad files are refused is flaky on busy machines. It waits a fixed 20 ms of wall time and assumes the card has produced more frames by then. It should wait on the card's own progress instead, so it only fails when the capture is really stuck.

Right now, after the refused opens, the test reads "status capture length", sleeps 20 ms, and expects a larger length. That sleep stands in for "the card has rendered more audio". The card's clock only moves when its thread gets a turn. On a loaded machine, 20 ms of wall time can pass with no new block, and the assertion then fails spuriously. The sibling tests in the wave-audio and virtual-card suites have the same weakness and are moving to the card's clock.

So I take `s.card->clock()` right after reading the length. I poll in 2 ms steps until the clock has moved four `sound::VirtualCard::kBlockFrames` past it. A 20-second deadline caps the loop, so a truly frozen card still fails rather than hangs. Four blocks rather than one gives margin for a block already rendered but not yet counted in the capture. I keep the same assertion that the length has grown, and add a comment explaining why the wait follows the card's clock.